Reading a large mapping matrix is slower than it needs to be. The table of OTU rows doubles repeatedly as rows arrive, and every doubling moves every key already stored. Rows should be entered in larger groups, with the table sized for each group ahead of time. The test suite must still cover replaced rows, ids wider than 32 bits, and the compaction of live rows under small groupings.

Today `MappingMatrix::add_row` collects parsed rows in a fixed array of 64 `Pending` entries and prefetches each slot as it goes. When the array fills, `place_pending` inserts the rows in file order. The `StringMap` underneath only ever calls `grow`, which doubles the slots, so a matrix with millions of rows passes through many rehashes, and each rehash touches every key. I plan to make the batch size a constructor argument, `rows_at_a_time`, with a default of 1<<17, and keep the waiting rows in a vector. Before each batch is placed, the table gets a new `reserve`, so it resizes once to fit size plus pending. Slot prefetching moves inside the placement loop, running 16 rows ahead. Keeping waiting rows bounded keeps memory at a few MB. A zero argument is clamped to 1.

`reserve` has to round the capacity up to a power of two and keep the table at most half full. A request smaller than the current size must do nothing. That is also why `grow` is split so that it shares `rehash`. In the tests, the StringMap test calls reserve once ahead of growth and once with a request below the current size. The refspread helper gains a rows-at-a-time parameter. With a batch of 5, the many-replacements test keeps several compactions running across batch boundaries, and it must still end with the last row for each OTU.